A data string written to a relay is checked only for its form: the record letters, the field counts, CR LF endings and whole numbers. Values nobody could have entered in the configurator's windows still pass the check. A daily start hour of 24, a month of 13, or a full scale below its zero scale all go through. Before such a string is sent, the user should be told exactly which values are out of range. For each one, the message should give the record, the field number, a readable name, the value and the range allowed. Numbers written in odd forms such as "+5" or "00005" should be reduced to their plain form.

Today the header declares RecordLayouts with its records, and checks such as recordLinesRefusal and dataStringRefusal. These refuse a line that is malformed or a record that is missing. Nothing in them knows what values a field may hold. A string that passes these checks can still carry numbers the editing windows would never accept. A field count says nothing about a field's meaning, and that gap is the cause.

I want to give RecordLayouts a list of per-field ranges, kept next to the records, and let each device profile fill it in. The low and high bounds are in stored units, so tenths of a degree where a window shows degrees. Some fields need more than a fixed range. A full scale must be no lower than the zero scale, so a bound can be another field of the same record. An alarm on load current is capped by the rated current, which lives in another record. An alarm's set point has one range when its masked source bits mean degrees and another when they mean amperes. Some out-of-range values have a meaning of their own, like a month of -1, and those should pass. I could hard-code these checks per profile, but that would scatter them. Describing them as data keeps one generic checker.

There are some edge cases. A bound field counts only while it lies inside the field's own range. Otherwise that bound field is named alone, by its own entry, and does not drag a second message in through this one. A record or field that is absent, or not a whole number, is left to the existing gate. The checker returns one line per offending value. A separate helper joins those lines under an intro and returns an empty string when there are none. I also want a helper that rewrites whole-number fields into their plain form, and one that says which field is not a whole number a Long holds.

The tests should pin down several things. Same-record bounds should appear in the text as "(field 2)" and cross-record bounds as "(F field 1)". The mask and whenNot selection should hold for the degree and ampere ranges, and a sentinel should pass. Non-numeric fields should not be named, and a value at the Long limit should still be reported. For the plain-form helper, "+5", "-0" and "00005" should become "5", "0" and "5".